A report's data set keeps every cell of a query result in memory, and on large results that memory use is too high. Each cell is stored as a full record, with its kind, type and length beside the value, even when a whole column holds one kind of value. Date and date-time columns that come back as text, which is common with SQLite and VARCHAR columns, are stored character by character. The data set should take much less memory per cell. Every value must still read back exactly as it went in, including its type, its nullness and the precise characters of any text.

Today each `Column` keeps its cells in blocks of `Cell`. Each `Cell` is an 8-byte union plus a `quint32` length, a `quint16` type and a `CellKind`, so every value costs well over its payload, and the kind is repeated on every row of a column that almost always has a single kind. Texts go into the column's `texts` string, with the `recent` array used to share repeats. A date text such as "2024-03-01 12:34:56" therefore costs its 19 UTF-16 characters and a full cell, unless it exactly repeats a recent one, which dates rarely do.

My plan is to keep one `qint64` payload per cell in blocks. A tag is kept per column and becomes a per-cell tag array only when a cell of another kind arrives. Whatever else a cell needs goes into that tag or that payload. A decimal's scale goes on a tag base of its own, and so does a new date-text form. A text's payload packs its place in `texts` together with a 24-bit length. `recent` then only needs an offset and a length, not a whole `Cell`. `cell(row)` stops returning a reference and rebuilds a `Cell` from the payload and the tag.

For date texts I want exactness rather than parsing. Turning them into `QDate` or `QDateTime` would change the type `raw` returns, would lose the 'T' or the blank, the count of decimals and any impossible date. So I only pack text whose digits and separators rebuild to the identical string. That means "YYYY-MM-DD", optionally followed by a blank or 'T', then "hh:mm:ss", then a '.' and one to six digits. The form records the separator and the number of decimals. The checks are bit widths, not calendar rules: month at most 15, day and hour at most 31, minute and second at most 63. So "0000-00-00 00:00:00" and "9999-15-31 31:63:63.999999" are packed and still come back exactly, while "2024-16-01", "2024-03-32", seven decimals, a trailing '.', single-digit parts, slashes, leading or trailing blanks, full-width digits, time zones and five-digit years all stay plain text. Only ASCII digits count.

Several edge cases need care. A column can switch kind in the middle. The cells already written must keep the old tag, and the tag array has to be filled in backwards, across block boundaries, since blocks are 1 << 12 cells. A null still has to remember its type, which now has to fit in the tag or the payload somehow. A text longer than the 24-bit length field can hold must not be cut. It needs another path that keeps it whole, perhaps among the others, and that still needs checking in the store code. `appendString`, `appendText`, `push` and the Postgres timestamp path all have to write the new layout. `value` and `valueInPlace` must report the same kind and display for a packed date text as `ReportValue::fromVariant` does for the original string.

The first test feeds a long list of date-like and not-quite-date texts through the row constructor and through `fromQuery` on each engine. For every row it checks that `raw` is a `QString` equal to the input, that the value's kind matches `fromVariant`, and that the display matches.

The second test builds 5000 rows with columns that change kind around rows 4095 to 4097, so the switch lands on and across the block edge. One column is all null strings, and one column starts as dates and then turns into date text. Every cell's type, nullness and value must round-trip, and a decimal-looking "7.25" must display as given. Separately, a text one character past 1 << 24 sits between two short ones and must come back whole, with its neighbours untouched.